When Nc is chosen after G(r) and there is no experimental density, the user sees two messages. The save's note says the density-dependent files are left out, and then Nc asks for the density. Only the prompt for the density should appear. The save should still run and write what it can, such as the G(r) file. A plain toolbar save should keep its note.

Today KZ_Waehlen calls Gespeichert_Setzen() unconditionally, before it checks anything. Without an experimental density the save runs on. G(r)'s Speichern skips the files that need the density and reports that in its note. Then KZ_Waehlen, finding Dichte_Experimentell() equal to 0 after kSchritt_GR, keeps the step at G(r) and asks for the density. The user reads the same fact twice. I'll compute a flag first: ohneDichte is true when the last curve choice is kSchritt_GR and the density is 0.0f. I pass its negation to Gespeichert_Setzen, and that value flows through Ergebnisse_Speichern to clsGR::Speichern. I reuse the same flag for the later check so the condition is written once.

The parameter defaults to true, so every other caller, including the toolbar save, still gets the note. Suppressing the note in Speichern permanently would lose that message for the toolbar save, so a parameter is the better fit. If the step before Nc was not G(r), the flag is false. The note then stays and KZ_Waehlen returns false as before. A test should take Nc without a density and pin down exactly one message, Caption(70). probe.Gr should be written and probe.rdf should not. A later plain Gespeichert_Setzen should show Caption(439). The main-menu save test also needs RDF on and the density zeroed, then restored.